Matching a stored item name against the resolved names creates an upper-cased copy of each string every time. This runs often, so the copies add avoidable allocation. The comparison should stay ASCII case-insensitive with the same results, but make no copies.

Today NameMatches upper-cases storedName once into a std::string. It then builds an upper-cased copy of names.resolved, names.alternative and, when it is non-empty, names.fullName, and compares each copy with it. The result is right, but each call can allocate up to four strings just to answer a yes/no question. The sidecar reader is also moving to EqualsNoCase from the ByteText header for its key matching, so the same helper fits here.

I'll replace each upper-case-and-compare pair with EqualsNoCase on the original views. The short-circuit order stays the same, and so does the guard that skips an empty fullName. That guard matters: without it, an empty stored name would match an empty fullName. I still need to confirm that EqualsNoCase folds exactly a–z to A–Z, as UpperCaseAscii does, and leaves other bytes alone. Otherwise high-byte names could start to compare differently. A test should pin that mixed-case names match, that non-ASCII bytes are compared exactly, and that an empty fullName never matches.